The older vocabulary's code-letter table and its lookup sit in the shared items header. That header is meant to hold only what both vocabularies share: the item limits and the walk over items. The letter table belongs only to the older format's reader. It should become private to the code that owns the setters it names, and parsing behaviour should stay exactly as it is.

Right now CGiboFile::GetTagData lives in this file. It takes the first byte of an item as the code letter and looks it up with gibo::FindLetterCode, which is declared in the shared header. It then copies the bytes after the letter's width, GBK-cut to gibo::kValueLimit. So LetterCode and FindLetterCode have to be public in namespace gibo even though nothing else in the shared layer uses them. The header's opening comment even lists the code letters as shared, which is misleading. I'll move GetTagData into the file that defines the letter table, next to ParsingTagData. Then LetterCode and FindLetterCode can go into that file's anonymous namespace, and their declarations and the header comment can come out.

The alternative is to keep GetTagData here and leave the table exported. That keeps the leak that this move is meant to remove.

The body of GetTagData stays the same. It still returns 0 for a null item or an unknown letter, and it still copies nothing when the item is no longer than the code width. ParsingTagData's call through FindLetterCode then uses the unqualified name. Any other caller of gibo::FindLetterCode would break, so it needs a grep.

A test should check that each letter still maps to its setter and width, that unknown letters are passed over, and that over-long values are cut the same way.